When the interface is Russian, a device element that has no Russian name (such as "Speed*") shows up with a blank label. Such elements should fall back to their English name. Other parts of the program, outside the value delegates, also need the name of a connected device's element by id, exactly as its row shows it, with a fallback when the device lacks that element.

Today ElementInput::displayName picks Russian when the system locale starts with "ru" and Russian is supported, or when English is not supported and Russian is. It then returns nameRu unconditionally. A device that supplies only an English name therefore yields an empty string in a Russian interface. The fix is to choose nameRu only when Russian is selected and the name is non-empty, and otherwise to return nameEn. I put this in the one shared overload so every caller gets it, instead of patching each caller. I update the header comment to match. A test should pin that an element with only nameEn, under "ru_RU" with Russian supported and English not, returns "Speed".

Callers that hold an element id and the core, rather than an element, need the same name. So I add an overload that takes a GuiQmlHandler and an id. It looks up the element through interfaceElement and uses the core's ru/en support flags. When the core is null or the element is absent, it returns the caller's fallback text. In the header, a forward declaration of GuiQmlHandler is enough, and the include goes in the source file.